The tray claims "Keeping PC awake", in both the tooltip and the menu's status line, as soon as keep-awake is on and the client is connected. It does not check whether the system actually granted the power request. On a machine without the power service, for example one with no system bus, nothing keeps the PC awake, yet the tray still says it does. Users then trust a claim that is false. The tray should say the PC is kept awake only while the request is really held. It should update on its own once that becomes true or stops being true.

Today `platform::PowerRequest::hold()` returns nothing. The keep-awake thread calls it when a true value arrives and calls `release()` on false or at the end of the channel. The desktop record builds the tooltip and status line from `tray_tooltip` and `tray_status_text`, using the request it last sent, which is keepAwake AND connected. So the tray text follows what was asked for, not what the system did. When hold quietly achieves nothing, the record cannot tell, because the only signal it has is an exception, and a missing service does not throw.

The cause is that the answer from the system is thrown away. I want `hold()` to return whether the request is now held. The keep-awake thread knows that answer, but the tray lives with the record, so the answer has to travel back. I'm adding a small shared object that holds a held flag under its own mutex. The thread reports into it after every value it handles, whether that is true, false or the final release. It also carries a listener that runs after each report. The record exposes `set_awake_listener`, `awake_held()` and `refresh_tray()`. The tray then claims "keeping PC awake" only when the request stands and the held flag is true.

I could have the record assume the request is granted, as now. I could make hold throw when it is not granted, but an exception already means "broke" and gets logged by `run_keep_awake_thread`. A missing power service is an ordinary outcome, not a failure. I could also poll the held state from the GUI, but the report plus listener lets the tray change without waiting for another status report. The listener runs on the keep-awake thread, so the Qt shell should probably hand it over to the GUI thread before touching widgets. That still needs a look. The listener is called under the object's lock so that clearing it guarantees it can no longer run during teardown.

There are a few edge cases. Between `set_status` and the thread's report, the request is asked for but not yet held. The tray must make no claim in that window, and the new test checks exactly that right after `set_status`. I need the refresh to read the held state in a way that makes this deterministic. When the status goes to disconnected, the thread releases and reports false, so `awake_held()` must read false. When hold answers false, nothing must claim the PC is awake, even though the request was sent. `ThrowingPower` only changes its signature, because the exception path stays as it is. The doc comments on `tray_tooltip` and `tray_status_text` should now say that awake_request means the PC is really kept awake.

In these tests, checks on the status line and tooltip now depend on the thread. Checking `status_item->text` straight after `apply` would race. So the fixture gets a counter of reports. It is registered in `SetUp` through the listener and has a bounded wait. A `settle(n)` helper waits for n reports and then calls `refresh_tray()`. `OnlyChangesOfTheRequestReachTheThread` first waits for the power calls, then settles, then checks the line. `ConnectedWithKeepAwakeFillsEveryTrayPart` and `TraySlotsAreSkippedUntilFilled` settle on the first report before asserting.

The new test runs two cases: a fake power that grants the request and one that refuses, standing in for no system bus. Each case uses its own `Desktop`. It pins that nothing is claimed before the first report. After the report, `awake_held()` must equal the grant, and a refresh must show the full "Keeping PC awake" text only in the granted case. After disconnecting and the second report, held must be false and the tray must read "Brimvale · Offline" and "Offline". The fake power for the Qt tray test becomes one that grants. Its expectation waits through the event loop for the awake text instead of reading it right away.